Several index commands report problems badly. If a repo is already registered, the hint names "reindex_repo" rather than the command a user types. When `reindex --all` skips a repo because another process holds its lock, the run still reports success. Registration accepts names that are too long, contain control characters, or contain ':', which breaks lock file names, one-line output and REPO:PATH addressing. A state file that is truncated or was copied under another name is not clearly reported as damaged with its path, so users cannot tell it apart from a name that was never registered.

Today, running `index` on a path whose repo is already registered fails with status 1, but the hint says "use reindex_repo". Users cannot type that. The hint should name the real command with the repo filled in: "use korvane reindex --repo alpha". Also, when `run_reindex` with all and worktree set finds alpha locked by someone else, it prints "repo 'alpha' skipped: another process is re-indexing it" and still returns ok. A run that leaves a repo unindexed should fail. I want the same stdout line, the lock file left in place, and an error whose text is "another process is re-indexing repo 'alpha'; skipped", so scripts see the skip in the exit status.

For names, look-up already refuses unsafe names such as path separators. Registration needs a stricter rule on top of that, which I plan to put in `validate_new_repo_name`. A name may be at most 200 bytes so it fits in a lock file's name. It must not contain control characters so it prints on one line. It must not contain ':' so REPO:PATH stays unambiguous. I keep this apart from the look-up rule on purpose, so that an existing state with an odd name can still be reached. The error starts with "invalid repository name", quotes the name with escapes so a line feed shows as `\n`, and then states the rule. The edges matter: exactly 200 bytes passes and 201 fails. "café" in UTF-8 must pass, but DEL and the two-byte C1 control U+0085 must fail, so the check has to understand UTF-8 and cannot just test for bytes at or above 0x80.

For state files, only a missing file should mean "not registered". A file that is cut short, is not an object, lacks a field, is a folder, or whose name field differs from the requested name should fail as "damaged state file PATH: ...", and the copied case should say which repository it is really for. `state_load_error` then maps a load failure to what a run prints. A missing file gets the "not registered (run korvane index PATH first)" text, and damage passes through unchanged. Every command that loads state has to go through this: `reindex --repo`, `reindex --worktree`, and `impact --diff`. Those are the paths I test.

In this end-to-end file I add a table-driven test. It indexes alpha, reads its state file with an ifstream (so `<fstream>` has to be included), writes a copy as copy.json, and writes a 30-byte truncation as broken.json. Each case runs the binary and expects status 1, empty stdout, and stderr starting with the expected text. I check only a prefix because the parse detail after "broken.json: " and the OS reason after "not registered" are not mine to fix here. The unit tests next to the state code check the full text for the copied state, but only a prefix for the other damaged states.

The test must also show that nothing got registered as a side effect. `stats` must not mention "copy", and no b:eta.json may appear under repos. A refused name has to be caught before anything touches the filesystem, and a damaged copy must not be quietly re-registered.

I also update the existing expectations: the "already registered" message in IndexCompactAndCasStats, and ReindexSkipsABusyRepository, which now asserts failure with the exact error text while still checking stdout and the remaining lock file.